The folder-listing test's expected-names assertion is laid out differently from the formatter's output, so running the project's formatter rewraps it. The test files should be brought into line with the formatter without changing what any test asserts, so formatting checks stay quiet.

In the FolderListing ordering test, the EXPECT_EQ that compares Names(dir.path().string()) with the expected vector places the first argument on the call line and continues the vector's elements onto a second line aligned under the opening brace. This is the layout the formatter rejects. Its preferred layout breaks right after EXPECT_EQ( and puts the Names call on its own line, then the whole parenthesised vector on a line of its own. The cause is probably the column limit: the aligned continuation no longer suits the configured style.

Other test files are being reflowed the same way, with long calls wrapped, access specifiers indented, and includes sorted. So this test's change is formatting-only, though one other file also gains new progress assertions. I keep the names and their order exactly as they are: "10.BIN", "A.TXT", "a.txt", "b.txt", "c", "Zed", "_u.bin". No new test is needed here, because the existing assertion keeps covering the uppercase ordering. What matters is that the file compiles the same and the formatter reports no further change.